Some dialogs, such as the GIF loop setting and video compression dialogs, wrap their fixed English labels and titles in Qt's tr(). That suggests they get translated, but nothing translates them. They should show the same English text as plain literals, so it is clear which strings are localized.

Right now GifLoopDialog builds its "Repeat Forever" and "Repeat Times" radio buttons and its window title through tr(), and AviCodecDialog does the same for its title, check boxes, unit labels and "Codec default". The dialogs already receive a LanguageTable, which is probably where real localization lives. tr() most likely just hands back the source text. It also marks these strings as translatable for extraction tools even though no translation exists for them. I could route these labels through the LanguageTable, but that means adding entries for every string, which is a bigger job. Keeping tr() and shipping Qt translation files would add a second localization system.

So I will swap each tr() call for a QStringLiteral holding the identical text. Visible behavior then stays exactly the same. The object names on the widgets are untouched, so lookups by object name keep working. In AviCodecDialog, "Codec default" is used both to size m_qualityValue and as its fallback text, so both uses must change together and stay identical. Otherwise the minimum width could stop matching the text. A test should check that each dialog's title and labels read exactly these English strings.